The service does not own its POCSAG decoder connection or its serial port. It only calls optional intake hooks that other code has to wire up. As a result, opening, closing, reading the decoder's host and port, and collecting serial text all sit outside the service. Tests only check that a hook was called.

The service should instead own both channels for as long as it runs:
- It connects to the decoder at the host and port given in the ini file.
- It opens the configured serial device and closes it on stop.
- It passes text from either channel to one place.

A missing serial device should be logged and must not stop the service from starting.

Today the start sequence looks at the POCSAG `Aktiv` switch and calls `intake.pocsagOpen` if it is set. The comment says that hook gets host and port from the ini file itself. For the COM port, it calls `intake.comPortOpen` with the configured port, and `ServiceStop` calls `intake.comPortClose`. The service also keeps `ComStr`, `last_comstr` and a `comtimer` whose tick calls `intake.comtimerTimer` to "hand on the collected serial message". There is also a `pocsagActive` hook. So the link to the decoder and the serial port live somewhere else, held together by `std::function`s that may be empty. The service cannot say whether either channel is really open. According to its own comment, `comPortOpen` throws on failure, and nothing in the start sequence catches that.

I want the service to hold a `TPocsagClient` and a `TComPortChannel` the way it already holds `tcpclient`. I'll make them `unique_ptr`s created in `StartSequence` once `kontext_` exists, because they both need the context and the io_context. That means keeping an `io_` reference on the service. Both get the same callback, a new private `PocsagText`, so decoder text and serial text take one path. The serial channel takes `timings_.comtimer` as its interval. With that, the service's own comtimer, its timer table entry, `ComStr` and `last_comstr` are no longer needed, and I remove them together with the five hooks. I'll keep the other intake hooks: IMAP, POP3, SDS and checkdir are not part of this work.

Lifetime needs care. The channels use the context, which goes before them, so the destructor must reset `ComPort` and `ptcpclient` explicitly. The failed-start path in `ServiceStart` must reset them before `kontext_.reset()`. The decoder gets its address from `PocsagHost` and `PocsagPort` before `Open()`. For the serial port, I'll wrap `Open` in a try/catch. An error then logs "Fehler beim Öffnen des COM-Ports" at level 3 and skips the "aktiviert" line, so start goes on. `ServiceStop` now calls `ComPort->Close()` without a null check. I still need to confirm that stop can't be reached when the start sequence never created the channel. The reconnect check probably used `pocsagActive`, so it has to ask `ptcpclient` directly. I need to look at that part of the implementation.

`PocsagText` also needs a body. It should probably take over whatever the old comtimer consumer did with the collected text. I'll check where that logic lives now.

For tests, the channel-switch test should run against a real local decoder server and a pty pair. It should assert `service.ComPort->IsOpen()` instead of a captured port string. Further tests should cover a decoder that goes away while the POCSAG reconnect check runs, and a serial device path that doesn't exist. The last one should still start and log the COM port error.